Two failure paths in starting and killing a command line on POSIX are untested and possibly wrong. If something throws in the child after the fork but before the program starts (for example a log writer that cannot allocate), the start should fail and report the error. It must not hang waiting on a child that gave up, and it must leave no child behind. Also, once the command's child has exited and been reaped, killing the command must signal nothing. That process number and its group are free for reuse. The recorded exit status should stand.

I want tests that pin down two edges of the POSIX command line's process handling. Both involve the point where the parent's idea of the child and the real child can diverge. The first is the window between fork and exec. The second is the time after the child has been reaped while the command object still thinks it is running.

For the fork window, I need a reliable way to make the child fail after the fork. The line "SysCommandLineWin32: Created Job Object" is logged between the fork and the start of the program; its name is unclear for this platform, but it is a stable hook. The test adds a writer to the default logger that throws a std::runtime_error whenever a record's message contains that text. It raises the root logger to level 7 so the line is actually emitted. If the child's exception escapes into code that the parent expects to report back, the parent probably blocks for ever waiting for a status that never comes. So I run Invoke through std::async and bound the wait at 20 seconds of real time. That limit only keeps a broken build from hanging the suite. If the limit passes, I kill the children so the rest of the run stays clean.

Cleanup order matters. I remove the writer and restore the previous level before asserting anything, so that a failing expectation cannot leave a throwing writer attached for later tests. Then I expect Invoke to have returned false. GetLastError must be exactly "the log writer failed", meaning the child's failure text reaches the parent unaltered. TestSupport::HasNoChildren must hold, so the abandoned child was reaped rather than left as a zombie. The new includes for stdexcept and utility cover the exception type and the std::move in the writer's constructor.

For the kill-after-reap case, I use a shell that starts `sleep 30` in the background and prints its pid. The shell then reads a line and exits with 5. The grandchild shares the shell's process group. A kill aimed at the group would therefore hit it even after the shell itself is gone. That makes it a visible witness of a stray signal.

Under a ScopedManualClock, I start an asynchronous wait with a 2-second timeout and advance the clock 2 seconds, and the failure must be "timeout". After that, the command still counts as running. I write "go" to let the shell exit, then wait until the test harness sees no children, so the child has been reaped. Kill and KillProcess should both still succeed, but the grandchild must still be alive, and ExitStatusOf must still give 5, not a signal status. Afterwards I kill the grandchild myself and wait for it to go.

If the implementation today signals the stored pid or its group without checking whether the child was already reaped, this test fails. The fix then belongs there, in whatever records the reap. That code still needs a look, and the executor, which now kills and reaps after a failed preparation, depends on the same behaviour.